The main game window builds every one of its widgets inline: the backdrop, the roll button, the category tick boxes, the score, player and sum labels, the fixed captions, the divider line and the dice. The colouring, labelling and centring helpers are hidden inside that one source file. Nothing else can make or check an arena control without standing up the whole window. I want the arena's widgets to be built in one shared place that other code and tests can use on their own. Every name, caption, geometry, font, colour and the focus order must stay exactly as they are now.

Today `KolvoArena::buildControls` does everything by hand. It creates `Backdrop` as a `PictureBox` of the fixed client size filled with `arena::kBlue`. It makes `Roller` first, so it leads the focus order, disabled and with the check-box point size. It then loops over `arena::kCategoryRows` to make a `QCheckBox` and a centred score label per row, and over the players to make left-aligned `lblPlayer`/`lblSum` labels, which it then recolours to a yellow background with the default window-text colour. After that come the plain captions, the four named labels, a black line widget, and the dice. Each die is a toggle-presented `PictureBox` with a white placeholder, a hold border, auto-size and drawing bounds clipped to the inside of `arena::kDiceFrame`. Helpers such as `setColours`, `makeLabel`, `indexed` and `centreOnScreen` live in an anonymous namespace, so no other file or test can reach them.

This is why the construction cannot be reused or checked on its own. To see whether a die's band stays inside the frame, or whether a long player name elides rather than wraps, I have to build the whole window with its services and face picture source. So I want to move the pure construction into free functions in the `arena` namespace, in a new ArenaControls header and source. The window then keeps only the wiring: the signal connections, the event filter, the accessible description on `Roller`, `describeDie`, the timer and the menus.

I could have kept the helpers private and only tidied the file, or turned them into static members of the window. Both leave the widgets tied to the window class, which is the very thing I want to undo. Free functions that take a parent and a design entry (a `row`, a player number, a die index) match the shape of the existing `arena::` design tables. The functions return the widget, so the window can still store it in `ScoreVal`, `Score`, `DicePic` and the rest. The name helper has to be exported as `arena::indexedName`, because `buildMenus` also names its `Spelarnummer(n)` actions with it. `centreOnScreen` moves too, since `showEvent` calls it.

Order matters. `Roller` must still be created before the category boxes so the focus order does not change. I now store the check box into `ScoreVal[row.index]` right at creation, before connecting. That is harmless, because the connections only capture `this` and the index. The player and sum labels must keep their yellow background with default text colour, and that recolouring has to move inside their makers, or they will come out blue. The word-wrap rule, wrapping only when the rect fits two line spacings, must survive the move unchanged. So must the optional tooltip on design labels, the disabled-state window colour, and the `Window` background role that stops buttons painting in the button colour. The die's drawing bounds are the intersection of its square with the inset frame strip, and they must be computed the same way.

Beyond the new files, the build probably needs the new source added to its target list. The new code depends on `ElidedLabel`, `PictureBox`, `ui::designFont` and `ui::presentAsToggle`, so those includes go with it. Any other place that used the old private helpers still needs a look, though they were file-local.

A test should build the controls on a bare parent widget and pin the results down. It should check the object names, such as `ScoreVal(n)`, `Score(n)`, `lblPlayer(p)`, `DicePic(i)` and the line name. It should check geometries against the design constants, that `Roller` is disabled, and the palettes of the category boxes and of the player and sum labels. It should cover the wrap-versus-elide choice by label height and the dice drawing bounds staying inside the frame. A window-level check should confirm `Roller` still comes first in the tab chain.